The threaded connection-pool stress test never makes a caller wait. Each pool allows three connections and only two threads share each key, so a free slot is always there and the blocking path in GetConnection is never reached while the validator runs. Waiting is covered only by a separate test in which one thread sleeps briefly and then returns a connection, and that does not stress the path. I want the stress test to force every caller to compete for a busy connection under the validator, and to assert a tighter limit on live connections.

Today the test starts eight threads with MaxPoolSize 3. The username is "odd" or "even" by parity, and ConnectionLifetime is 2 for the first four threads and 0 for the rest, which is meant to make four keys. Two threads share each key, so at most two connections are ever out against a limit of three. The wait-for-a-returned-connection path is never hit, and the MostAlive bound of 4 × 3 is loose. AWaitingCallerGetsTheConnectionReturnedMeanwhile covers waiting on its own, using a 50 ms sleep and a single returner thread.

I will set MaxPoolSize to 1 and name users "user0" to "user3" by t % 4, so threads t and t + 4 share a key. Lifetime follows the same t % 4 split: two keys keep the short-lived, droppable pools and two do not. The username alone now separates the keys, so I do not rely on ConnectionLifetime taking part in Equals, which I could not confirm. With one connection per key, every GetConnection made while the partner holds the connection must wait. That covers hand-off on return, the slot coming back when the owner frees it (every fiftieth iteration), and validator cycles that drop empty short-lived pools, all at once. The bound becomes MostAlive ≤ 4, one per key. That also shows a waiter never causes an extra connection to open. Because this covers the case, I will remove the standalone sleep-based waiting test. std::to_string needs <string>.

The risk is a missed wake-up. A lost notification would probably show up as a long stall until the wait timeout and then an exception inside a worker thread, not as a clean failure. That is acceptable for a test meant to find exactly that bug. The test should still pin down that Alive returns to 0 once the manager is gone.